Two start-up settings need fixing. The [PASSWORD] section of the login ini file is only recognised when written in upper case, while every other section and key accepts any letter case, quoted values and spaces around "=". A lower-case or mixed-case section should give the same key and PERM4 order, and a bad key should still be rejected. The demo database should be created only when the program is started with `--demo`. Today a missing configured database can quietly turn into a fresh demo hospital, which hides a mistyped path or a share that is not mounted.

The ini test already checks that the KEY and PERM4 values of [PASSWORD] come from the file, and that an unusable key such as "short" throws SettingsError. It only writes the upper-case spelling, though. The reading of this section probably still uses exact-case names rather than the case-insensitive lookup the other sections use. Two shapes need pinning down. The first is "[password]" with lower-case keys and a bare "4321". The second is "[Password]" with "Key = \"…\"" and a quoted, comma-separated "2,1,4,3". Both should give the expected QByteArray key and QList<int> order. The lower-case "key=short" must still throw. Each case goes through SCOPED_TRACE and puts the earlier codec settings back with setPasswordCodecSettings, so no global state leaks into later tests.

For the demo database, the start-up code treats a missing database file as a cue to build the demo hospital. A missing file is ambiguous, though. It can just as well be a typo or an unmounted share, and the start-up tests now expect that case to fail and name the path. So "give me the demo" has to be an explicit request. I'd rather have a command-line switch, `--demo`, parsed by ParseCommandLine next to `--workstation=`, than any guess from the file system. It can be read through DemoRequested and reset through setDemoRequested.

In the command-line test, DemoRequested has to be false before any parse. It must stay false after a parse that only names the workstation, and become true after `--demo`. The test then clears both the flag and the workstation directory, because these are process-wide globals. The start-up fixture's TearDown probably needs the same reset. The fresh-workstation start-up test now sets the flag itself.